The validator passes a month's Empenho.txt when a creditor's CPF/CNPJ field holds a number that is no valid document. The generation run already logs the bad CNPJ, but the validation report stays silent about it. In the demo month, the report shows only the alert for the payment of February's commitment. The validation should warn about such a record: name the file, the field and its positions, and say how to fix it. This matters because the court will reject the document, and the comparison between runs should keep this error open until the register is corrected.

Today the demo-month test expects exactly one finding from validating March: a VINCULO-EMPENHO alert on PagEmp.txt, reference "45", for the payment of a commitment issued in the unarchived February. It also loops over every finding and requires the rule to start with "VINCULO-", on the premise that no finding is about a line, a field or a key. Once February is archived, the history test expects no findings at all. A rerun of the same month expects 12 pending errors, and after the supplier's document is fixed, pending plus corrected should also add up to 12.

The gap is that the validator checks each field's kind and width but not what the field must hold. The demo registers a creditor with CNPJ "32568112000131", which fails the check digits. The generation logs it, so the comparison sees it among the logged errors, but validation does not. I am adding per-field requirements to the layout, one of them a valid CPF of 11 digits or CNPJ of 14 digits from the suite's registers. Under that requirement, the document field of Empenho.txt produces a REG-DOCUMENTO finding. The check should use the stricter `documentoValido`, so a run of one repeated digit, which passes the check-digit rule, is still refused.

I make it an alert, not an impeditivo. The file's statement writes the document as it finds it in the register and logs it when invalid, so the file is faithful to its source and the fix belongs in the source. That keeps impeditivos at 0 in these tests. A document that the run took from the user and checked itself is a separate case under another requirement and is not what fires here.

In this test, the two-finding case now asserts a size of 2. Findings come out with the record checks on Empenho.txt before the link checks, so the document alert is index 0 and the February link is index 1. I pin the document alert's rule, file, level and full message. The message names field 18, positions 442 to 455, and the bad value, and tells the user to correct the source register and generate again. The "VINCULO-" loop has to go, because a field finding now exists. For the ASSERT on the count, I build a list of every finding's rule, file, line and message and stream it, so a wrong count shows what was found.

The history test changes in step. With February archived, March keeps one finding, the REG-DOCUMENTO one. The rerun comparison reports 13 pending errors, 12 logged plus this 1 finding, and I want the comment to say so. After the supplier's document is corrected, pending plus corrected must total 13. The finding either moves to corrected or stays pending, so the sum holds either way while the specific logged corrections are still checked.

Other tests move with this change. The UI validation tab shows two alert rows, the document one first with position 442. The batch PDF summary now reads one alert, and `validar` prints two alerts; I still need to confirm that both of those tests are updated. The validator also gains a UTF-8-in-Windows-1252 line alert and normalized commitment numbers. The demo's counts here suggest neither fires on its files, but that is worth watching when running the suite.